The test that checks number reading ignores a comma-decimal locale only looks for POSIX German locale names. On Windows it finds none and skips. Under MinGW, building the named C++ locale can also fail even when the C locale is set. The test should run on Windows too, because that is where strtod and printf would use ','.

Right now IgnoresACommaDecimalLocale tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with setlocale. If none works, it calls GTEST_SKIP. If one works, it installs the same name globally with std::locale::global(std::locale(name)), sets LC_NUMERIC and asserts that localeconv's decimal point is ','. Windows names its locales differently, as "de-DE" or "German_Germany". So on Windows the loop finds nothing and the test never checks anything. I'll append those two names after the POSIX ones, so POSIX systems keep choosing the same locale as before.

The second problem is MinGW's C++ library, which only knows the C locale. There std::locale(name) throws std::runtime_error even when setlocale has accepted the name. What matters on that platform is the C locale, which strtod and printf follow. So I'll wrap the global C++ locale install in a try block and ignore that exception, rather than skipping the test. The ASSERT_EQ on the decimal point still confirms the C side really switched, so the reading and formatting checks that follow still run against a real comma locale.